Running `show` or `gallery` on a packings file reads and hashes the entire file before it gives even packing 1, so a quick look at a large file takes time that grows with the file. These commands should read only what they need: the header, the end record and the packings asked for, each checked. `--check` should still verify the hash of the whole file and refuse a changed one. A damaged header or a cut-off file must still be refused, with an error naming the file, and nothing written.

Opening a packings file now probably does all of its checking at once, including the hash of the whole file. The library test says as much: a file with one changed record is refused when it is opened, by "the file was changed". `show` and `gallery` then pay for that hash on every run, even to print one packing, and that cost is what grows with the file. Making the hash faster would not stop that growth. The fix is to stop reading the whole file when it is opened.

So opening should read only what is cheap and bounded: the header, the end record and the file's size. Those still catch a damaged header, a count that does not match, a file cut short and bytes after the end. The whole-file hash moves into its own `check()`, which callers run on purpose. `show` and `gallery` call it only under `--check`, and they call it before giving anything. Each record that is read is still checked on its own, so packing 1 is still verified when it is shown. The GUI browser can then show packing 1 at once and run the hash in bounded steps while it is idle. That part, and `requireRegularFile` for pipes and devices, changes alongside this and needs a look in its own tests. The library test must also change: it should record whether the file opened, and treat only the changed-record case as something that only the hash finds.

The tradeoff has to be stated plainly. Without `--check`, a change in a record that is never read goes unnoticed. A file whose last record was changed opens and gives packing 1 exactly as the sound file does. That is acceptable, because what is given was itself checked. Anyone who wants the whole file vouched for asks for `--check`.

The CLI test should pin down both sides with a real file from a run. First I assert that the file holds more than one packing, so that the last record is not record 1. I then build three faulty copies. One flips the last byte of the last record, at size−33, since the end record is the final 32 bytes. One flips byte 40 in the header. One cuts 40 bytes off the end.

- With the changed last record, `show` must exit 0 with empty stderr and the same output as on the sound file. `gallery` must exit 0 and write an SVG.
- With `--check`, both commands must fail with "the hash of the end record differs: the file was changed".
- The damaged header must give "a damaged header".
- The cut file must give "not written to its end".

Every failure must name the file as "path: " before the message, print nothing to stdout and leave no SVG behind. I remove the SVG before each case so that a stale one cannot pass. Writing with `writeFile` and reading with `PackingsFile` needs the fileio and packings_file headers included.